The generated demo shops carry no staff and no staff commission. There are no employee levels, no employees and no commission rules. Bill lines name no stylist or assistant, and card sales and top-ups record no salesperson. The staff commission report therefore has nothing to show or time against a realistic year of data. The generator should produce a salon's staff and a set of commission rules. It should attribute paid lines, card sales and top-ups to people and record what each person earned, so the commission queries can be exercised at realistic volume.

Today the writer interface can lay down base data, cards, card sales, top-ups, log entries, bills, lines and members. Nothing in it touches staff. A LineRow carries price, discount and money but says nothing about who did the work. cardSale and topUp have no salesperson or commission argument, so the CardSailer row is written with its seller columns unfilled. The commission report queries would run over empty tables.

I plan to extend the writer rather than compute commission in the report. Commission has to be fixed at payment time, against the rule that applied then. So I give LineRow a stylist, an assistant (empty means nobody) and a designated flag. A separate per-person row records line, bill, employee, date, role (主 or 助), pay kind, performance, commission and the rule id, with 0 meaning no rule matched. A RuleRow mirrors the table, with null pointers and -1 standing for "either". The writer turns those into NULLs on insert, so the generator's rules round-trip into staff::CommissionRule the way the program reads them. cardSale and topUp gain a seller and a commission, and an empty seller stores NULL. The permission group strings also grow so that the managers can reach the new screen.

A new statement slot for commission rows is needed alongside the line slot, and the shop figures should count commission rows. The edge cases are a line with no assistant, which gives one row rather than two, a line that no rule matches, and sales without a seller. A test should check that there is exactly one commission row per paid line and person. It should also check that the recorded commission equals what the rules compute for that line, and that the year statements include the staff commission report.